Unpacking an update package trusts the package too much. An entry can unpack to any size, and nothing stops one whose size is wildly out of proportion to its packed bytes. Symbolic-link entries are not refused. A failed write leaves half-unpacked files behind and may already have overwritten good ones. Unpacking should refuse such packages with a reason the user can read, including which setting to change, and a refusal should leave the target folder as it was.

Today UnzipFiles(zipPath, mask, folder) checks every entry path up front, refusing absolute paths, drive letters and ".." steps. Each matching entry is then streamed through copyEntry into a QFile opened with Truncate. Nothing bounds the total written or the unpacked-to-packed ratio, and link entries are not looked at. A write that fails part way leaves the truncated target and the earlier files in place. I will add a Limits struct (maxTotalBytes, default 1 << 30; maxRatio, default 100; graceBytes, default 1 << 20, below which the ratio does not count, because a small file of one repeated byte packs far better than 100 to 1) plus the names of the settings to quote in a refusal. An overload takes it, and the old signature keeps the defaults so existing callers still compile.

Checking the entry headers is not enough, because they can state false sizes. So I plan each entry from its header first, refusing on the declared totals, ratios and Unix link types. Then I count real bytes while reading and stop at the first limit passed. Everything this call created, files and new folders deepest first, is undone. Files that already existed are replaced atomically only after every entry succeeds, so they keep their old content. The update checker probably wants to pass its own setting names, which needs a look. Tests should cover packages with honest headers and with false ones, each leaving no folder behind and naming the matching setting in lastError().